The same small hex-digit decoder is copied into several source files: the HTTP socket, URL decoding, the script variant, the script compute parser and the pack index key parser. A one-millisecond sleep helper is also duplicated between the HTTP socket and the TCP connection code. These copies should be merged into single shared definitions so behaviour stays consistent and a fix only has to happen once.

In HttpSocket.cpp the anonymous namespace holds a private HexDigit, which maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and anything else to -1. The chunked-transfer parser uses it to read chunk sizes. The same file defines SleepOneMillisecond, which is why it includes chrono and thread. The TCP connection code has an identical sleep helper. Other files have their own copies of the digit function: UrlEncoding's HexDigit, HexDigitValue and IsDecimalDigit in the two script files, and an open-coded nibble loop in ParsePackIndexKey. The copies agree on behaviour and differ only in the order of the letter cases, so merging them changes nothing observable.

I'll put HexDigitValue in a shared core/Digits.h, probably next to IsDecimalDigit, and call it from every former copy. For the sleep, I'll move the TCP file's definition out of its anonymous namespace and declare it in that module's header. HttpSocket then uses it through its existing includes and no longer needs chrono or thread. I still need to check that the header is reachable from HttpSocket. A test should cover chunk sizes with mixed-case hex, an invalid character, and the size ceiling of kMaxMemoryBody * 64.